Our state tests check that a damaged or refused document leaves the processor untouched. Nothing yet proves that each parameter accepts exactly its documented range and rejects anything past it, through both the host chunk and the preset file. An off-by-one in a bound, or a reader that clamps where it should refuse, would go unnoticed. That risks a host restoring a session to silently different settings. I want coverage for every parameter and both readers: the exact bottom and top are accepted and stored as written, and the nearest value just beyond either end is refused without changing state.

The state tests already have the pieces I need. `incomingDocument` builds a valid document, and `setValue(id, text)` edits one parameter in it. `applyThrough(reader, processor, doc)` routes the document through either `Reader::hostChunk` or `Reader::presetFile`, and `stateText` and `plainValue` let me observe the result. The refusal test uses these to show a rejected document changes nothing. What is missing is a per-parameter boundary check. I'll write down each parameter's bottom and top: threshold, ratio, attack, release, makeup, mix, hpf, link, auto, quality, bypass. For each, I'll try just outside and then exactly on each end, under a `GENERATE` over both readers. The table restates ranges defined elsewhere, so I still need to check it against the actual parameter layout. A mismatch there would show up as a failure, which is the point.

"Just outside" needs care. An arbitrary margin like 0.01 would miss a reader that tolerates a small epsilon. So I'll take `std::nextafter` from the bound toward infinity in the given direction. For bounds at 0, that gives a subnormal. Text parsing and some comparisons may flush subnormals or treat them oddly, so I'll fall back to `std::numeric_limits<float>::min()` with the right sign when the result isn't normal. The outside value must round-trip exactly, so I'll print it with `%.9g`, which names any float uniquely. The bound itself I'll print with `%g`, so it appears as the short text a user would write. That needs `<limits>`.

Each iteration uses a fresh processor, because I compare `stateText` before and after the refused apply. After that I set the bound on the same document and expect acceptance, with `plainValue` equal to the bound exactly, not approximately. That way a reader that clamps or rescales is caught. `INFO` records the id, the value text and the reader, so a failure points straight at the offending case.